Two things in the template designer get in the way of sellers. The selection rubber band is hard to see, especially when it is dragged across the scanned form image rather than the white paper. It should show up as a clearly yellow outline everywhere on the canvas. Also, when a print job opens a template in design mode, the window title shows the template's internal code, for example "[EXPRESS_SIGN_USER_1]". That means nothing to a seller. The title should name the template the way the seller knows it, such as "[顺丰标准快递单]", so they can tell which form they are editing.

Today the designer window opened from print::PrintTemplate in FormMode::Design builds its title from the template code. The existing test expects "青禾软件打印系统[EXPRESS_SIGN_USER_1]", which is the upper-cased request.templateCode. The seller-facing name is in the qh_EPFList table's FName column. For an express template code like "express_sign_user_1", the row is probably the one whose ID matches the trailing number. So the title lookup has to go through storage to read that name. I need to check how the template code maps to an EPFList row and what should happen when no row exists. Falling back to the code seems reasonable, but I still need to look at that.

For the test, the temporary data folder starts without such a row. Before installing the design hook, I insert one into qh_EPFList with ID 1, FName "顺丰标准快递单" and ExpressComp 1, using storage::RunParamSql. That needs the storage/data_access.h include. Then the title assertion becomes "青禾软件打印系统[顺丰标准快递单]". The rest of that test stays as it is, including the expected box list of bill header items plus the two courier items.

The rubber band is the other half. The canvas currently draws it in whatever way gets lost against the scan. I want it to be a plain, opaque yellow line. That makes the colour identical over white paper and over the dark parts of the image. A translucent fill or a style-dependent frame would blend with what is underneath, and it could not be checked reliably anyway.

The new test, TheRubberBandIsYellow, drags twice. One drag stays on the paper, from (600,700) to (700,800). The other crosses the scan, from (450,260) to (700,380). For each drag it presses the left button at the start point and sends a MouseMove with the left button held. It then grabs the canvas and checks two pixels for exactly Qt::yellow. One is the midpoint of the top edge, at the press point's y. The other is the midpoint of the left edge, at the press point's x. Midpoints avoid corner antialiasing questions. The check only passes if the band's edge lands exactly on the press coordinates, with no inset and no blending. Each drag ends with a release so the band does not carry over into the next one.